The player can only convert a recording to 8-bit or 16-bit WAV. Users want a File > Export command that writes the open recording into any of the shared sound formats, chosen from the save dialog's file-type list. For that to be usable, the save dialog has to open with the last-used format already selected. The program also has to learn which file type the user left chosen, so the output format follows that choice. Scripted tests need to drive that choice too, and to check which type the dialog opened on.

Today the dialog abstraction's saveFile takes only a parent, a suggested file name and a pipe-style filter. QtDialogs converts the filter with qtNameFilters and calls QFileDialog::getSaveFileName with a null selected-filter pointer. So the dialog always opens on the first type, and whatever type the user picks is lost. ScriptedDialogs records each save as a FileRequest with name, filter and folder, and answers with a path or a cancel. There is no notion of a filter choice. Export needs both directions: it names the format shown first, and it reads back the one chosen.

I'll add an int* filterIndex parameter that works as input and output, and stays optional through nullptr so the WAV path can opt out. In QtDialogs I split the converted filter string on ";;" and seed the selected filter with each.value(*filterIndex). That gives an empty string when the index is out of range, so Qt just falls back to its default. After the dialog returns a path, I write back the index only if the returned filter is one of the pieces. On cancel I leave *filterIndex untouched. This relies on qtNameFilters producing ";;"-joined pairs, which it probably does, since that is Qt's separator.

For the scripted side, FileAnswer gains a filterIndex. answerSave takes an optional index where -1 means "leave the first-shown one". next() writes it through only when a pointer is given and the index is non-negative. Each FileRequest records the index the caller passed in, or -1, and opens always record -1. Every override and the interface comment must change together, and every caller of saveFile must pass the new argument. The tests should pin three things: the index recorded on the request matches the remembered export format, a scripted index steers the chosen format, and a cancelled save doesn't change it.